In some translations of the settings dialog, pages open with a horizontal scroll bar at the dialog's default 820×600 size. Languages with long words, or CJK text, produce check box labels that never wrap, and combo boxes stretch to fit their longest entry. Either one pushes a page wider than the space beside the page list. Every page in every supported language should fit its width when the dialog first opens, with text wrapping or controls narrowing. A regression test should catch any page that scrolls sideways again.

Each settings page is a QScrollArea made by page(), with an inner widget holding the layout. QCheckBox does not word-wrap. With the default size adjust policy, a QComboBox's minimum width follows its longest item. In a language like German or Finnish, one long check box label or one long option string sets the inner widget's minimum width above the viewport, and the scroll area then shows a horizontal bar. Loosening the scroll area would only hide the overflow, so the fix belongs in the controls.

For combos I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length, so they give way instead of growing. Check boxes need their text broken by hand. Line breaking with QTextBoundaryFinder respects the language: it breaks at spaces in Latin scripts and between most CJK characters, which splitting on spaces would miss. A box is wrapped only if its sizeHint exceeds the available width. I take that as a fixed page width less an indent for each enclosing QGroupBox, minus the indicator width, which is the size hint minus the text advance. This runs once inside page(), so it depends on the labels already being in the current language when the page is built. Whether pages are rebuilt on a language switch still needs a look. If they are not, the wrapping would go stale.

The test is data-driven over languages(). For each one it sets the language and confirms the dialog is still 820×600. It then visits every page, flushes pending layout requests, and records any QScrollArea, whether the page itself or one nested inside it, whose horizontal scroll bar maximum is above zero. The report names the page, the minimum width and the viewport width. The test restores Spanish before asserting, so a failure does not leave later tests in the wrong language.